Each of the four keyword result grids has a "Select All" check box, but the box never reflects what the grid actually holds. After it is ticked, it stays ticked when the rows are inverted, unticked one by one, deleted or reloaded. It also stays unticked when the user ticks every row by hand. The box should read ticked exactly while every visible row in its grid is ticked, and unticked otherwise. When the user clicks the box off, the rows should stay as they are, as they do today. A box that disagrees with the rows misleads people about what will be added.

Today SetupGrids builds a local array of the four Select All boxes, CheckBox5 to CheckBox8, and connects each box's clicked signal to onSelectAllClicked. That handler ticks every row not hidden by RowHidden when the box is switched on, reloads the grid's model and reapplies the row filter. Nothing ever writes back to the box. Its checked state is whatever Qt's toggle on click left it at, so it drifts from the rows as soon as anything else changes them.

The boxes have to be reachable after setup, so the local array becomes a member, selectAll_, next to views_ and stacks_. I need a routine that recomputes one box from the data: SyncSelectAll(grid). It walks the grid's rows in results_, skips those RowHidden reports as hidden, and sets the box checked only if at least one visible row exists and all of them are ticked. The "at least one" guard matters. Without it, an empty or fully filtered grid would show the box ticked, which claims a selection that isn't there.

To decide when to call it, I could add calls at each place that touches the check states: invert, SetChecked, delete, result loading. That list is long and easy to miss later. Hooking the model's own signals is sturdier. In SetupGrid I connect modelReset, dataChanged and rowsRemoved on each grid's model to a lambda that syncs that grid. Reload probably resets the model, per-row ticks probably arrive as dataChanged, and deletes remove rows, so every path that changes the boxes passes through one of these.

There is one exception. When the user clicks the box off, onSelectAllClicked deliberately leaves the rows ticked, and the box should stay off as the click left it. But the Reload inside that handler would fire modelReset, and the sync would tick the box right back on. So I set a flag, selectAllClicking_, around the Reload in onSelectAllClicked and have the lambda skip syncing while it is set. After a click on, the rows are all ticked and the box is already on, so skipping the sync loses nothing there either. ApplyRowFilter runs after the flag is cleared. If it emits no model signal, the box keeps the click's state. I should still check whether filtering can change visibility in a way that needs a fresh sync.

The header needs the new member array, the flag and the SyncSelectAll declaration. The connect call indexes a std::array now, so the int grid index gets a static_cast to std::size_t, as elsewhere in the file.

A test should pin down the whole cycle on grid 0's box. Clicking it ticks the box and all four fixture rows. Inverting twice turns the box off and then on again. Unticking one row through SetChecked turns it off. Clicking it on and then off leaves the box unticked while all four rows remain ticked.